The global settings record `Gvars` can be written from any source file and any test, so nothing shows which code only reads settings and which code changes them. Option parsers, frame handling, cartoon and block code, and the tests all assign to its fields directly. I want ordinary reads of the settings to be read-only at compile time, so that an accidental write is rejected by the compiler. The places that really set values, such as option parsing, `set_globals` and tests that prepare state, should do so through one explicit, searchable route. Program behaviour must not change.

Right now `gvars_rec Gvars` is defined as a plain mutable object in the `vask` namespace. Every option-derivation helper in this file writes to it in place. `derive_prefix` sets the prefix, defaulting to "vask". `derive_idstr` sets `short_name`. `derive_list_residues` and `derive_list_chains` pick among fixed strings. `get_selModels` clears or refills `selected_models`. The two view-frame helpers bind a `frame&` straight to `view_rot` and `view_pos`. Other code reads the same object, and the type gives no hint as to which uses are writes.

My plan is to put the real record into an anonymous namespace in the defining file. `Gvars` then becomes a `const gvars_rec&` bound to that record, and a function `mutable_gvars()` returns a non-const reference. Existing read sites compile unchanged. Every write has to go through `mutable_gvars()`, so a stray assignment becomes a compile error and a search for that name finds every writer. I could have added a setter per field or passed a settings object into each parser. But `gvars_rec` has many fields, including arrays such as `cartoon`, `frame_opt` and `block_file`, and a setter per field would be a large rewrite. The reference-plus-accessor pair keeps the change mechanical. Inside `set_globals` I write to the internal record directly, since that file owns it. That function also starts calling `forget_data_file_reads()`, next to `forget_made_files()`.

There are a few edge cases. Several places bind references to members, such as `frame& f = ...view_rot`, and these now need the mutable accessor or they stop compiling. Those in this file are covered; any others elsewhere will show up as compile errors. In `get_selModels`, `insert` takes its iterator from a second `mutable_gvars()` call. That is fine because both calls return the same object. Since `Gvars` is a reference to a file-local object, its initialization order is probably not a problem: it binds to an object in the same translation unit. Still, any use of `Gvars` from another file's static initializers needs a look.

Beyond this file, the sequence, block, cartoon and hbond option groups, `derive_frame_setting`, and the block-template tests all assign fields, and each needs the same conversion. The header declaring `Gvars` must change to `extern const gvars_rec& Gvars;` and declare `mutable_gvars()`. I will go through the build until it is clean rather than assume I have found every writer.

Tests should pin down that behaviour is unchanged. After `set_globals`, fields other than the clocks, timestamps, program path, program name and help file hold their declared defaults, which `set_globals` resets with `gvars_rec{}`. A value written through `mutable_gvars()` is visible through `Gvars`. Option parsing still lands in the same fields, for example prefix, list residue and chain choices, and selected models. The existing block-template tests, which set `block_file`, `alc_mol`, `block_depth` and `block_config` before reading templates, should pass without changes to what they assert.